Several test sources no longer match the project's formatting style. Statements and string constants run past the line-length limit, and some include lists are out of order. That makes the files hard to read side by side. It also means running the formatter over them produces unrelated noise, which hides real edits in future reviews. I want these test files brought into line with the project's formatter so they pass a formatting check cleanly. Every test must behave exactly as it does now: the same strings, the same expectations and the same inputs.

The airport-file tests work today, but many of their statements are written as single long lines. The kStands constant puts its first string piece on the declaration line. The table in LearnedFileOfEveryReference has an entry whose expected path pushes it well past the others. The test::writeFileBytes calls in the closest-stand and closest-airport tests keep the path and the XML body on one line. So do the logHas check for the "neighbouring airport" message, the ParkPos constructions in QualityFactorOfTheUses and SavesWhereTheNextReadLooks, the standList[4].uses initializer, and the EXPECT_NE searches of the saved file and the log. Each of these is longer than the surrounding code's limit. The sibling test files have the same problem, and a couple also list includes out of order, such as "sim/user_aircraft.h" after the state headers and <mutex> after <vector>.

Nothing is functionally wrong. The cost is readability and churn: the next person to run the formatter would get a large unrelated reformat mixed into their change.

The fix I want is simply to apply the project's formatter and accept its output, rather than wrapping by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where arguments align or whether an initializer list puts one element per line. The next run would then reformat it again. Other options are raising the column limit or excluding the test directories from formatting. Both would leave the tests different from the production code, and the rest of the tree already follows this style, so I reject them. For the same reason I let the formatter sort the include blocks instead of keeping the current order.

I need to watch that nothing a test compares against changes. String literals that are already split into adjacent pieces, like kStands and the two-stand park-positions body, stay as adjacent literals, so they concatenate to the same bytes. The logHas message and the expected substrings in the EXPECT_NE checks must stay whole literals, with only the call wrapped around them. The same goes for the trailing streamed messages, such as "a stand without coordinates lies at 0,0, and the first of equally near ones wins". Lambdas like stand and standAt only change layout, and the ParkPos argument lists keep the same values in the same order. Include reordering is also a point to check: if any header depended on another being included first, sorting could expose that. I expect the headers are self-contained, but a build will tell.

The same treatment goes to the other test sources that share these patterns: the park-airport status test, the airport fixture support file, and the park-airport file test. Their long gf_destinationPoint calls, AirportRecord and ApfData initializers, emplace_back calls and erase expressions get wrapped the same way. Any other test file that still fails the formatter check probably needs a look too.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes with the same expectations and no edited assertions, and that running the formatter over these files afterwards reports no differences.